HTML and URL escaping helpers are spread across unrelated library headers, so the response writer pulls in the template library only to escape the redirect link. The goal is one shared home for escaping, with redirect pages still escaping the location as before.

Today `ResponseWriter::redirect`, when `withPage` is set, sets a `text/html; charset=utf-8` Content-Type and builds a short anchor whose href is `escapeHtml(location)` and whose text is the `reasonPhrase(code)`. That `escapeHtml` comes from the template header, which is probably the only reason this file includes it. Other sources get their escaping from the URL header for similar reasons. I plan to gather the escaping functions into a single escape header and have callers include that instead. I am not putting a thin wrapper in the template header, because that would keep the odd dependency in place.

In this file I switch the call to the escape header's basic HTML escaper. It must turn `&`, `<`, `>` and especially `"` into entities, since the location sits inside a double-quoted attribute. The reason phrase stays unescaped, as it does now. The other sources that use escaping need their includes switched, and I still need to check whether any of them depend on something else the old headers gave them. A test should call redirect with a location containing `&`, `"` and `<` and check the exact escaped href in the body. It should also check that the body stays empty when `withPage` is false.